Today every student can see and join every live, including classes meant for only some of them. A live should be able to have a roster: students left off it should not see that live in their lists or be able to enter its room. Teachers should keep seeing all lives. A live without a roster stays open to everybody.

This header declares livePage(teacher, offset, limit, pageNum), and it caches each answer of live.list.by.teacher.id in m_pages. The cache key is a tuple of teacher, offset, limit and pageNum, and an entry stays valid while the lives version is unchanged. That key works only because everyone gets the same answer. Once a student's list leaves out lives whose roster excludes them, two students asking for the same page can get different text. So livePage needs an optional viewer, and the key needs that viewer too. Otherwise one student's filtered page would be served to another. Teachers pass no viewer, so they share one cached page; I store that as -1, the same way teacher already does.

The store's livesOfTeacher and openLives have to take the viewer and filter by roster. The room check also has to refuse students off the roster for List and Join. The relay will probably want a user's nickname, so I am adding nicknameOf, which returns an empty string for an unknown user. Tests should cover two students with different rosters asking for the same page and each getting their own list, a teacher seeing every live, and a live with no roster showing for everyone.